The event journal writes staged records in batches along two paths: writing them ahead of a following statement, and writing them ahead of COMMIT. Each path has its own copy of the batching loop, and the two can drift apart in batch bounds, row accounting or error wording. Separately, the transaction's commit-after call takes an index out-parameter that the journal fills but never reads, which clutters the interface and its comment. The batching should live in one place and the commit interface should return only the first error. Observable behaviour should not change.

Today `WriteStaged` walks `staged_` in steps of `kCompactBatch`. For each step it builds an `InsertStatement`, executes it with a fresh `DeadlineIn(kCallBudget)`, and checks the rows through `NoteWritten`. It clears `staged_` only when every batch succeeds. `CommitStaged` repeats the same loop, except that it uses one fixed `deadline`, stops once at most `kCompactBatch` records remain, and rolls back on failure. It then sends the remainder together with COMMIT through `Transaction::CommitAfter`, passing a `failed_at` that it never reads. Both paths wrap errors as "state postgres: <name>: append", so the two copies share their meaning as well as their shape.

My plan is a single helper that writes the staged records before a given end and leaves them staged. Each caller decides what happens afterwards: `WriteStaged` clears `staged_`, and `CommitStaged` rolls back. The one real difference is the deadline, since one caller wants a fresh budget per statement and the other a fixed point in time. Passing a plain `Deadline` would lose the per-statement budget, so I pass a callable that yields the deadline for each statement. `CommitStaged` then computes its split point up front as `(size - 1) / kCompactBatch * kCompactBatch`. This matches the old loop. Sizes from 1 to `kCompactBatch` give 0. An exact multiple leaves a full final batch for COMMIT rather than an empty one. An empty `staged_` must be guarded, because `size - 1` would underflow, and it gives 0 with no statement to send alongside COMMIT.

For `CommitAfter`, `failed_at` is only written, never read here. Inside the function, the rollback decision can use `out.results.size() < first.size()` directly. I remove the parameter, update the header comment to say that the first error is returned, and drop the now-unused `prefix` local in `CommitStaged`. Any other callers of `CommitAfter` still need a check so they compile without the argument. The header also needs a declaration and comment for the new helper.

A test should cover record counts of 0, 1, exactly `kCompactBatch`, `kCompactBatch` + 1, and an exact multiple. For each, it should check that `CommitStaged` sends the same batches ahead of COMMIT as before and the correct remainder with it. It should also check that a failing earlier batch rolls back and reports the ": append" error, and that `WriteStaged` still clears `staged_` only on success.